Several places read an entire file into a string with their own ifstream and istreambuf_iterator code, each repeating the same open and bad-stream checks. Listing import and history loading should share one whole-file read, so failure handling stays consistent and the duplicated code goes away.

Right now ReadListingLines opens the path as a binary ifstream and returns false if the open fails. It then drains the stream through istreambuf_iterator into a string, returns false if the stream went bad, and otherwise hands the text to SplitListingLines. LoadHistory does the same thing but returns -1 on failure and passes the text to history.SetText. The two copies can drift apart, for example if one side gains eof or fail handling the other lacks.

I'll route both through ReadWholeFile from loading/FileBytes.h. It returns an optional-like value, empty on failure, so each caller maps "no value" to its own result: false here, -1 in LoadHistory. LoadHistory's existence check and the return value of 1 stay as they are. The fstream and iterator includes are no longer needed here. I still need to confirm that ReadWholeFile reads in binary mode and treats a mid-read failure as an error the way the bad() check did. A test should check that a missing or unreadable file makes ReadListingLines return false and leaves lines untouched. It should also check that an empty file gives an empty or minimal split, and that CRLF content splits exactly as before.